Per-object state timers are stored as single-precision floats. In long-running sessions, adding small frame deltas to an ever-growing float loses precision, so animations and timed state transitions drift, stutter or stall. State timers should stay accurate however long an object remains in one state.

In this class, m_stateTime is a float that starts at 0.0f, and stateTime() returns a float. The timer probably grows each update by a small dt. Once a float holds a large value, adding a few milliseconds rounds badly or stops changing it. That is what breaks anything timed against stateTime(). Resetting the timer more often would not fix an object that sits in one state for a long time, so I am widening the member to double and making the accessor return double.

The same pattern runs through the other state-holding objects, so I change them all together. That includes the override in the class that implements an interface with stateTime(), which means the base declaration has to become double as well. In a couple of classes, m_controlTime and m_animationTime also accumulate and become double. Callers that assign the result to a float, or do float arithmetic with it, still need a look, along with any write()/read() serialization that stores the timer, so the on-disk format stays consistent. A test should advance a timer by small steps from a large starting value and check that it still increases.